The probe reports memory only as two totals: summed peak resident memory and summed proportional set size across the probe process and its related processes. When a number looks high, there is no way to tell which process is responsible. The output should also give the peak and proportional figures for each process, labeled by process name, so regressions can be attributed.

Right now memory_now walks our own pid and then scans /proc, calling an add lambda that reads VmHWM from each process's status file and Pss from its smaps_rollup. It adds both straight into the Memory totals. main then emits a single "memory-kib" note with the two sums, so the per-process numbers are discarded the moment they are added. The fix is to keep them. I read each value into a local, fetch the process name from /proc/<pid>/comm, and append " name:hwm/pss" to a new string field on Memory. Then I add the locals to the totals as before, so the existing memory-kib line is unchanged for whatever parses it.

After that I emit a separate "memory-parts" note. I'm choosing a new line over widening memory-kib because consumers probably split that line positionally. Each part begins with its own leading space, so the note just concatenates without a separator. If comm can't be read, getline leaves name empty and the part becomes " :hwm/pss", which is acceptable. A test should confirm that memory-kib still equals the sums of the listed parts.